The shared test helper that waits for a child process's output hands back only one piece of the match: the first capture group, or the whole match when there is none. Tests that need several captured parts of the same output cannot get them without matching again themselves. The helper should give back the whole match with every group. It should still leave the output unread and still report plainly when nothing matched in time. The header should also stop carrying a value that only one test uses.

Right now `waitForOutput` peeks at the process's standard output until the regex matches. On a match it returns `std::optional<std::string>` holding `match[1]` when there is a group, or `match[0]` when there is not. If the deadline passes or no more data comes, it returns `std::nullopt`. The timeout is a parameter with a default of 15000 ms. That pick-one-group rule is the problem. A caller that wants, say, a URL and a code from the same line has to run the regex again on output it has already peeked at. I probably don't need the timeout parameter either, but I should check the callers to confirm none passes one before I fix the wait at 15 s.

I'll return `std::vector<std::string>` built from the `smatch`, and an empty vector on timeout. A successful match always holds element 0, so an empty result can only mean "nothing matched". That keeps the "nothing" signal without the optional. Groups that did not take part come back as empty strings, which callers should keep in mind. Every caller has to change: a presence check becomes `!empty()`, and a dereference becomes an index. Index 1 matches what the old rule gave for patterns with a group. Patterns without a group now use index 0, which was the whole match before too. The comment needs the same update. With the `optional` include gone and `vector` added, the includes need adjusting.

`kClosedLoopbackURL` is used only by the commands test, so it moves there as a local constant. I still need to check that no other test refers to it. `copyFixture` takes `const char*`, since its callers pass literals. The tests themselves should pin down that all groups come back in order and that a silent process yields an empty result.